The ledra tool builds new tables in more than one place, and each place repeats its own create-check-close steps, so they can drift apart. I want one shared engine-level way to create a table, so that creation behaves the same everywhere, including when building demo data.

Today TDemoData::Run's build lambda calls session.Directory().CreateTable with the definition from arguments.BuildDefinition(). It checks the result for a negative code or a null table and raises via RaiseTableError, then closes the table. RunCreate carries a fuller copy of the same steps. It also checks whether the table exists, writes the text parameters, and deletes the half-made table if that write fails. The demo copy does none of the text-parameter work. The engine is gaining a shared TableCreation header with CreateNewTable, which RunCreate is moving to. The demo builder should use it too, calling it with the directory, the name and the definition and leaving out text params, which I assume defaults sensibly.

The call has to keep the created table closed before session.OpenCursor(), because the session then opens it for the importer. I still need to check whether CreateNewTable now refuses an existing table where the old demo code did not. That matters if demo data is written into a directory that already holds those tables. A test should build the demo tables into a fresh directory and confirm they open and hold their rows, and that a creation error still names the table.